Tracks assigned to an external MIDI output port are still played by the internal synthesizer, so nothing reaches the hardware or software synth the user picked. During live playback through the sound card, such tracks should go out to their configured port and stay in time with the audio, including after jumps and loops. A track whose port cannot be opened should fall back to its own sound, with an error saying the port could not be opened. When playback stops, the external synthesizers should stop along with the sound card, and everything should be released at the end of the run.

In StartMidiFile the run works out whether it has audio tracks, builds the event list, and then, if waveOutLine is set, opens the sound card, marks deviceOpen and sets up the metronome. Every track without a port is then rendered internally. The engine's per-track mix can now hold a Port number, filled in by TakeTrackMix from the track's MidiOutPort when it has a MIDI channel. DispatchEvent and Chase already route events of such tracks into PostMidiOut, and those calls do nothing unless HasMidiOut is set. So what this file lacks is opening the ports, creating the clock that sends the queued messages, and tearing both down.

I open the ports before BuildEventList, and only when waveOutLine is set. Those messages are meant to leave once the sound card has played up to their frame, so without a card there is no timing to send them by. OpenMidiOutPorts goes through tracks 1 to NumTracks. It opens each distinct configured port at most once, using a tried vector so a failing port is reported a single time, and stores the handle at index Port − 1. A track whose index is beyond the configured list, or whose open failed, gets Port set back to 0. That way it takes the normal internal path in DispatchEvent and still makes sound. HasMidiOut goes true only if at least one track really has a live port. I could have opened every configured port up front, but then ports no track uses would be held open and report errors the user doesn't care about. Doing it per track also handles the fallback in the same loop.

Once the device is open and HasMidiOut is true, I collect raw pointers to the handles and build a TPlayRealtime from *this, *Device and those ports. The clock gets started from RenderMidiFile after the queued commands are applied. HasMidiOut can only be true when waveOutLine was set, which is what opens the device, so Device should be valid at that point. That is still worth a look in case the open fails earlier. On stop, RenderStopped has to call Finish on the clock after the drain or reset and before Device->Close. That way the clock can still read the device position while it flushes or silences the external synths. ReleaseRun resets CurrentRealtime before clearing MidiOutHandles, because the clock holds raw pointers to the handles and must go first.

Tests should check several things. A track whose port fails to open plays internally and produces exactly one report per port. Several tracks sharing a port share one handle. A Port value beyond the configured list is cleared to 0. File-only rendering never opens ports. Stopping calls Finish before the device closes, and releasing the run leaves no clock or handles behind.